The install-folder page accepts folders that the uninstaller later refuses to remove from. It accepts relative text such as "Quorvel" or "C:Quorvel", roots written in other ways such as "C:\\" or "C:\windows\..", share roots, and the Windows, system and Program Files folders themselves. It also records the folder exactly as typed rather than as the path that is really used. The page should refuse exactly what the uninstaller refuses, each with a clear reason, and it should record and show the full path it will use. A previously recorded folder that the rule now refuses should not be reused silently.

Today FolderNext reads the edit text into Setup.installDir and checks three things. It refuses an empty text. It refuses a text that IsDriveRootText calls a root, and that only catches the three-character forms like "C:\" or "C:/". It refuses a text that IsUsableFolderText rejects. Everything else passes, and the only further question is the local-fixed-disk warning. IsLocalFixedDisk copes with relative input by reading the current directory when the text has no "X:" prefix and passing both to DriveRootFor. So "Quorvel" is accepted and quietly resolved against wherever setup happens to run. FolderInit keeps previousInstallDir if it exists and sits on a fixed disk, with no other judgement.

The uninstaller's FolderRefusal is stricter. It wants a full path, no root, and not the Windows, system or program-files folder. Because the setup's rule is looser, a user can install somewhere that removal will never touch. Two copies of the rule will keep drifting, so I want one shared rule. CheckInstallFolder returns a FolderVerdict and gives back the full path it settled on, and both the setup and the uninstaller switch on that verdict. I could widen IsDriveRootText and add system-folder checks in the page, but that only creates a second rule that has to be kept in step by hand.

On the page side, JudgeFolder takes the system folders from FindSystemFolders and judges the typed text. If the text is usable, it judges again on LongPathOf(full) and takes that result. The second pass matters because a short-name spelling of a Windows folder would otherwise slip past a textual comparison. The existing folder is then recorded in its long form, which is how the uninstaller will see it. FolderRefusal on the page maps each verdict to a message. The three Windows-owned verdicts share one sentence that suggests a folder inside, such as the folder plus "\Quorvel". After acceptance, Setup.installDir becomes the full path and the edit box is rewritten to show it, so the user sees what will be created. Since the path is now always full, IsLocalFixedDisk can take its root with RootOf. It no longer needs the current directory, and a share's root gets judged too.

FolderInit runs the same judgement on previousInstallDir. A previous folder that an older version accepted but the rule now refuses is dropped, and the page falls back to FindProgramFilesFolder, so the user chooses again. The kept value is the judged full path, not the raw registry text.

The edge cases belong to the shared rule. Trailing dots and spaces on components are trimmed. Repeated separators collapse. ".." never climbs above the root, so "C:\windows\.." is a root. A long component is allowed only while it exists as typed and ".." removes it. "\\server" and "\\.\PhysicalDrive0\Q" are not full paths. A share root such as "\\srv\share\" counts as a root. A folder inside the Windows folder stays usable.

A table test should pin each text to its verdict and its full path: the roots in every spelling, relative and drive-relative text, device paths, shares, the Windows, system and program-files folders in various case, and the normalisations. The UI folder-check test should type the refused texts and expect the exact messages, then check that a share and a removable drive only raise the fixed-disk warning. The uninstaller's FolderRefusal has to move onto the same verdict, and it probably needs its facts to carry the same folder set.